The local host's request codes and notification ids are written as bare numbers (2055, 1081, 1082 and others) in several places, including the local host query tests. Each spot has to repeat the number and can drift from the rest. These codes should be named once and shared everywhere, so a wrong or mistyped code can't slip in unnoticed.

The LocalHostQueries test for a symbol's lot size calls host.Request with the literal 2055 as the query code. Elsewhere the same value appears too: the faulty host keeps its own private kCodeQuery and its own order and execution report ids, and the host log's callback table switches on raw ids such as 1081 and 1082. These are all the same host protocol values, defined in several places. Now that shared names exist in zq/hostcodes.h, the test should use them rather than its own number.

So in this test I include zq/hostcodes.h and pass zq::kCodeQuery where it passes 2055. The query JSON keeps its msg_type 2074 as it is, because that is a field inside the payload and not a request code. Behaviour must not change. The test still has to get 0 back from Request and find the expected LotSize of 100 or 200 in the detail. That check now also confirms that the shared constant really equals the code the local host accepts for queries.